Today the batch command finds out that it cannot save the output matte only after the whole run has finished. That happens when the path has no extension or an unknown one, when the format's module is missing, or when the folder or target cannot be written. All the work of the run is then lost. The command should refuse such an output before the run starts. It should give exactly the status and reason that the write itself would give, and it should leave the folder as it was.

Right now writeImageFile does three things in one body. It rejects an empty image, encodes the image by the path's extension (our own PNG path or OpenCV, with the exceptions turned into Unsupported or OutOfMemory), and then calls writeFileAtomically. That function resolves the target, checks that it can be replaced and creates the temporary before it writes anything. Nothing can ask "would this fail?" without writing. The batch command checks that the output is not one of its inputs, but it has no way to check the format or the folder up front.

I want to split the encoding into its own helper, encodeImageFile, in an anonymous namespace. writeImageFile keeps the empty-image check and then calls the helper. The new checkMatteTarget encodes a one-pixel CV_8UC1 probe through the same helper and then calls checkFileWritable. On the file side, the first steps of writeFileAtomically move into startWrite, so the check and the write share one code path. I could have written a separate list of extensions and folder tests, but it would drift away from the real refusals and their messages. Reusing the real steps keeps the reasons identical. The one-pixel probe goes the same way through the encoders as a large grey matte. Because the encode runs first, the format error wins over the folder error, in the same order the write uses. The TemporaryFile is probably removed by its destructor, but that still needs a look.

The batch command calls the check right after its same-file checks and reports the target's reason. A test should go through new, existing, missing-folder, directory, no-extension, unknown-extension, tif, file-as-folder and trailing-slash paths. For each one it should assert that the check and a real write of a 6×8 matte give the same code and reason, and that no files appear and the existing file keeps its contents.